When a second instance is launched with files and the settings cannot be written, its command line reaches no one, so the files are silently lost. It should still hand each file to the running instance, in the same order and with the same splitting as the running instance, without empty entries.

Today the hand-off works only one way: the second instance stores its command line in the settings key openDocPath and sends WM_OPEN_PENDING_DOC. The running instance then cuts the text with cutFileList, which chooses the quoted or unquoted form and passes each path to a PathSink. When the settings cannot be stored, the fallback is to send the paths one by one by WM_COPYDATA. For that, the second instance has to split the command line exactly as the receiver would. So I declare copyDataPathsOf next to cutFileList and build it on the same cutter, with a sink that collects paths into a vector. I do not write a second parser, because it could drift from the receiver's splitting.

The sink fed from a copy of the text, since cutting happens in place and the argument is const. Empty parts must be dropped, because the running instance would answer each one with the missing-file prompt. The order must stay as the cutter delivers it, and for the quoted form that is last to first. A test should pin down several things: the reversed order of a quoted list with a blank inside a path and a ";;" gap, a single quoted path, the unquoted form with a trailing ";", and that "\";\"" and an empty line both give no paths.